The cumulative recharge offer has two skins, the landscape feature cell and the portrait level content, and both list the tiers of one tab and send claims the same way. Their shared tier-list base stops partway. Each skin still keeps its own copy of the offer's model and the shown tab, works out the menu id itself, forwards the requests, user role and event report through near-identical hooks, and hands its own weak self pointer in when the table is built. Each copy is a chance to drift. Put all of this in one place so that both skins behave the same and carry only what is truly skin-specific.

`ZelTCTierList` is a side base that sits next to the real view base: `ZelRightViewCell` in landscape, `ZelPorLevelContentRow` in portrait. It owns the table, the tier array, the row height and the claim guard. It knows nothing about the view it lives in, so it asks through five pure virtuals: `offerMenuId`, `shownTab`, `requests`, `claimRole` and `report`. It also stores a weak pointer to itself, which each skin must pass into `makeTierTable`. Both skins then answer those hooks almost word for word. Each returns `*viewModel()`, each returns `userInfo()`, and each reads the menu id off its own `tcmodel_` with an empty fallback. Each also holds the shown tab under its own name, `selectList_` or `listobj_`.

The duplication comes from the side base having no path to the skin's members. I want the tier list to derive from the skin itself, as a template over `Skin`. Then it can probably call `viewModel()`, `userInfo()` and the event block directly, and the hooks disappear. The other option is to keep the mixin and hoist only the model and tab fields into it. That still leaves the forwarding hooks and the manual self pointer in both skins, so it fixes half the problem. The time-limit gift list is becoming a template over its skin base too, and it gets its weak self from `this->template sharedSelf<...>()`. Following that pattern lets `makeTierTable` drop its self parameter. The data source and delegate can be taken from the object itself.

After this, the template owns `tcmodel_` and `shownTab_`. It gains a helper that takes a `ZelFeatureModel` and keeps it only if it dynamic-casts to `ZelTotalChargeModel`. `offerMenuId` returns "" without a model, as both copies do today. `showTiers` also records the tab that claims go to, and `claimTier` becomes private because neither skin calls it directly any more. `report` passes events to the owner's event block and drops them while none is set. The skins keep their public names, `selectList()` and `listobj()`, as thin forwards to `shownTab()`, so callers that read them need no change. Since the member definitions stay in the source file, I declare `extern template` for the two instantiations in the header and define them explicitly in the source.

Each skin's `UI_VIEW_CLASS` now names `ZelTCTierList<...>` as its parent, and its constructors come from the template's `using Skin::Skin`. The header needs the portrait level content row header for `ZelPorLevelContentRow`. The portrait `didInit` gets shorter, and its `bindViewWithPropsModel` becomes "take the offer, pick the tab, show it", with the index fallback still done by `tabIndex`. The landscape side's `drawIt`, `tapTCPropsView` and countdown code still needs checking: anywhere it wrote `tcmodel_` or `selectList_` must now go through the template's helpers.

On edge cases: a model that is not a cumulative recharge leaves a null `tcmodel()`, so `tabsOf` must handle null. An empty tab list shows a null tab, and a claim with no shown tab must still do nothing harmful. A view created without a shared owner matters too, because self is now taken inside the template rather than passed in. I should confirm `sharedSelf` is valid at the point `makeTierTable` runs, which is `didInit` in portrait and the landscape build path.

Tests should pin down a few things. A claim in either skin goes out with the currently shown tab and the right menu id. `offerMenuId` is "" when the model is absent or of another type. `selectList()` and `listobj()` track the tab last shown, including the portrait fallback to tab 0 when the index is beyond the list. An event reported with no block set is dropped without a crash.